When a VUP_CHECK or VUP_CHECK_EQUAL fails, the reason text shows the operands after macro expansion. So NULL or a named constant shows up as its expansion and does not match the source line. The reason should quote the operands exactly as the test author wrote them.

Today VUP_CHECK and VUP_CHECK_EQUAL stringify their arguments through VUP__XSTR, which goes through VUP__STR on purpose so that macros inside the argument expand before # is applied. As a result, a check such as none != NULL gets reported with NULL's expansion in its place, which may be something like ((void *)0). A check comparing CHECKED_TWO with 3 gets reported as 2 != 3. Neither matches what the author wrote. Using #x and #y directly in the macro bodies stops the expansion, and the two-step helpers then have no users, so I can drop them. I should still grep the other headers for any remaining use.

For the test, I want two helper cases that fail on purpose. One compares a null pointer with NULL and the other compares a locally defined macro with a literal. The reasons test should then search the results file for "none != NULL not met" and "CHECKED_TWO != 3". Only substrings are matched because the line numbers differ.